Writing edited texts back to a drawing costs several separate calls for each text: look it up, read its contents, then erase it or set new contents. Against a remote CAD client every call is a round trip, so a large write-back is slow. The write-back should be able to go as a batch per call. It must keep exactly the same effects and order. When something fails, it must report which item failed and at which step.

Today the Drawing interface has LookUpText, which a remote client may already pipeline. The write-back still does the rest per text: it calls LookUpText(handle, !erase) and then either Erase or SetContents, where the contents read differ. I'd add a virtual WriteTexts taking a vector of items (handle, erase flag, contents). The base version does exactly those calls in order, so local drawings behave as before. A remote client can override it and send one batch with the same effects. I'd also add WriteBatchSize, defaulting to 1, so the caller can size its batches. A fixed chunk size can't suit both a local drawing, where each item costs its own calls, and a remote one. I'm not adding a fully generic command queue because the write-back needs only this one operation.

The result needs enough for the caller to resume or report. It holds the count of items applied from the front, the CadError of the first failure, and the step that failed: Lookup, Cast, GetContents or Write. The base loop only distinguishes Lookup, GetContents and Write. Cast is there for remote implementations and probably needs readTextOf to expose it. A failed GetContents must stop the run, not be skipped, and items after a failure must be left untouched. lastWritten is the text of the last applied item that was not erased, for the caller's follow-up. The existing write-back caller then needs to loop over batches using this result.

Tests should pin down several things:
- Unchanged contents cause no SetContents call.
- An erase item never requests contents.
- A failure in the middle yields the right `applied` count and step, and later items are not touched.
- lastWritten skips erased items.